The file system abstraction cannot replace an existing file in one step, and it cannot force a file's contents or a folder's entries onto the device. Writes done through it may therefore be lost or left half-done after a power loss. Callers need both abilities, and every implementation, including the test fakes, has to support them.

Today `FileSystem` offers `Move`, which fails when the target already exists, plus `Remove`. A caller that wants to swap in a new file would have to remove the old one and then move the new one into place, which leaves a window with no file at all. Nothing in the interface can fsync either, so durability is out of reach. I'm adding `Replace`, a single-step move over the target, along with `FlushFile` and `FlushFolder`. In `Posix`, `Replace` maps to `rename`. Both flushes go through one `Flush` helper that opens the path (the folder with `O_DIRECTORY`), fsyncs, saves errno before `close`, and closes. Any descriptor works, because fsync acts on the file itself.

Adding pure virtuals breaks every subclass. This test's `FaultyFileSystem` and, in another file, `WriteFaultFileSystem` each need passthroughs to `real()`, and any other implementations probably need the same. Tests should check that `Replace` overwrites an existing target while `Move` still refuses to, and that flushing a missing path returns an error.